The test and UI sources no longer match the project's formatting style. Some lines run far past the usual width. Some wrapped expressions put `+` and `||` at the start of the continuation line. One include block is out of alphabetical order, and another has a stray blank line. A formatting check of the tree, or simply reformatting, produces noise in unrelated work. I want every file in this test and its neighbours to read the way the formatter would write it, with no change in behaviour, so later diffs show only real edits.

Right now several statements in this test file are written on one long line. The `signIn` call inside `QVERIFY` in `open` and the `findChild<QPushButton *>` lookup for `filaCartao` both run well past the width the rest of the code keeps to. The two `QVERIFY2` failure messages go the other way. They are split over several lines, with the `.arg` calls stacked and the `+` leading the last line. The code around these lines in other files has the same drift: leading `||` in `isField`, an overlong condition in `nameFor`, `QContextMenuEvent` sorted after `QHeaderView`, and a blank line separating `<QString>` from the standard headers.

The cause is probably that these lines were hand-wrapped, or formatted under different settings, rather than passed through the project's formatter. The sensible fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each line. Hand edits would drift again. With the formatter's output the files stay stable, and a later run leaves them untouched. The style it applies is visible in the result. Lines are broken to stay within the limit, binary operators like `+` and `||` go at the end of a line, and continuations align under the opening parenthesis or indent one level after a bare `(`.

Nothing here should change meaning. `QVERIFY` and `QVERIFY2` are macros, but whitespace and line breaks inside their arguments do not alter the expansion. The string the failure message builds stays the same: the `%1 of %2 unnamed:` header with the count and total, then the unnamed entries joined by newlines. The page list in the data function is just re-wrapped, so the same eleven rows are created with the same names. One thing to watch is the non-ASCII page names such as "Usuários" and "Configurações". The formatter may count their bytes rather than their characters, so a line can wrap earlier than it looks like it should. That is harmless. The merged include block needs a check that no header relied on the old grouping. Merging `<QString>` with `<cstdio>` and `<vector>` only affects ordering, and these headers do not depend on each other.

Beyond this file, the same pass touches the app frame test, the shortcuts dialog, the development launcher's `main`, the accessible-names helper, and the file that gains the reordered `QContextMenuEvent` include. I reformat them all together so the tree is consistent in one step. I make no manual edits to logic.

For verification, the project must still build and the accessibility tests must report exactly as before. That covers the sign-in screen, every page row, the workshop-screen order cards, and the dialogs. The most useful check is that running the formatter a second time over these files produces no further changes.